The bundle tests repeat themselves. Stream loading is checked in two test files. The stream-source check ("wrong read mode") and the cut-stream check ("file read error") sit apart from the directory tests that exercise the same paths. "Keeps entries read before a failure" is also covered twice. Small helpers are copied between test files instead of shared. I want each stream behaviour tested once, in the directory tests, with the shared test helpers kept together in one support area. The suite should stay as strict as now, especially about telling a short stream apart from a damaged directory.

In the directory tests, the Load helper writes the bytes to a temporary file and announces exactly their length to SetStreamSource. It returns "" or the exception message. The short-stream test cannot use it, because it needs a stream that announces the whole archive but holds fewer bytes. So that test builds its own tmpfile and calls Load directly. It has a separate catch for std::range_error to fail if the cut is reported as a damaged directory.

I will give Load an optional announced length, where 0 means "as long as the bytes are". Then a cut stream is just a shorter string with the full size announced. To keep the range-versus-read distinction without a hand-written try block, Load will catch std::range_error before std::exception and prefix its message with "range: ". Catch order matters because range_error derives from runtime_error and exception. Once that is in place, a plain string comparison against "file read error" also proves the failure was not a damaged-directory report. I prefer this to returning a pair or an enum, because every existing caller keeps comparing strings.

The rewritten test checks two things. First, the cut stream fails with "file read error" and more than 20 entries survive from before the cut. Second, a whole stream loads cleanly and DataPointer(0) then throws a runtime_error reading "wrong read mode". That second check is the stream-pointer case currently tested in the other bundle test file, so ReadsFromAStream can go there. Load hands back the FILE pointer even on failure, so I close it after each use. In the success case it is set because ASSERT_EQ stops the test otherwise. The 0 sentinel means a zero announced length cannot be asked for, which no test here needs.

In the other bundle test file, KeepsTheEntriesReadBeforeAFailure overlaps the directory tests. The one part worth keeping is that a failure before the directory, such as a corrupt first byte giving "bad format", leaves entries empty and blobLength at 0 even after an earlier good load. I'll fold that into the minimal-example test. EntryText is still used there, so it probably moves into the shared byte helpers, which move under a support directory. Every includer, including this file, then switches to that path and the build's include directories need a look. The pack tool tests' process-running and file helpers would likewise move into a shared runner.

The tests should pin down the exact message "file read error" for the short stream, a lower bound on the kept entries, and "wrong read mode" for pointers into a stream. A range_error must never pass as an ordinary message, which the prefix guarantees.